Writing a report file can hang: if the kernel ever accepts none of the bytes, for example on a full device, the write loops for ever instead of recording an error. The same hand-written "write everything, retry on EINTR" loop is copied across several files, each with slightly different rules. Report writes should stop and keep an error, and the copies should share one behaviour.

Today `ReportFile::write` and `rewriteStart` each loop calling `::write` or `::pwrite`. They skip EINTR, store any other errno in `m_writeError`, and otherwise drop the written bytes from the front. A return of zero fits none of these cases, so nothing changes and the loop spins for ever. Other files keep their own `writeAll` and `retrying` helpers, and they disagree: one treats a zero return as failure, another ignores failures silently. I want `write` to use the shared `Common::writeAll` and to set `m_writeError` from errno when it reports failure, still only while no error is stored. I should check what errno the shared helper leaves after a zero-byte write, so the stored error means something.

`rewriteStart` writes at moving offsets, so a plain writeAll does not fit. There I keep the loop, retry only the `pwrite` through `Common::retryOnInterrupt`, and treat `n <= 0` as the end. A negative result keeps errno; zero stores ENOSPC, then return. Tests should make a write or pwrite return zero and expect ENOSPC with no hang, show that EINTR is retried, and show that a first error stops later writes.